When saving the fixed transducer tables fails partway, the old set is put back, but the error message does not reliably say which table could not be replaced. This matters most when one file has two names, because a table is also a link to another. The error should read "cannot replace <full path of the failing table>: <system reason>; the tables were left as they were". For a file named twice, it should give the name the file is being saved under, which is the one named last. Users can then see exactly which file to check. The tests should pin the exact text.

Today the test for a linked table named twice loops the failing rename index from 0 to 2. It branches on whatever `SaveFixedTables` returns. On failure it only looks for the substring "left as they were" and checks that mic1.txt still holds the old text and that there are two entries. That is weak in two ways. It never says which table the message should blame. And because it branches on `saved`, a save that wrongly fails at index 2, or wrongly succeeds at index 0, goes unnoticed as long as the files look consistent.

I want the message to name the table whose replacement failed, as a full path, followed by the system error text and the fixed tail about the tables being left alone. In this setup mic1.txt is named first and again through the link mic2.txt, so the first rename writes that one file. Since the file ends up with the table named last, the name to report for that failure is mic2.txt, the later of the two. The second rename puts mic3.txt in place, so a failure there names mic3.txt. A fault at the third rename never fires because there is no third rename, so that case must save.

So I turn the loop into a small table of rows. Each row pairs the failing index with the expected table, and nullptr marks the row that must save. The success row asserts `saved` outright and then continues. The failure rows assert `!saved` and compare the whole error string, built from the directory path and "Input/output error" for EIO. They still check that mic1.txt holds "old one", that there are two entries, and that mic2.txt is still a symlink. The header comment changes to say the message names the failing table.

On the code side, the path where `SaveFixedTables` builds this error probably needs a look. It has to carry the path of the specific table being replaced, and for a doubly named file it has to choose the last name. The exact-match check also depends on strerror(EIO) reading "Input/output error", which holds on glibc but may need a look on other platforms.